When the viewer's settings file holds something the configuration reader cannot take, such as a value without a key or a group opened twice, the problem is not clearly reported. The next time a file is opened, the recent-files list is written back over it, which can change or drop what the user wrote. A folder in the settings file's place is not clearly reported either. A settings file that cannot be read should be reported once as a warning that names the file, the line and the reason. The session should then go on with an empty recent list and leave the file untouched. A failed save should also be reported once, not on every open.

Today ViewerSession keeps a wxFileConfig by value, built straight from the config path with wxCONFIG_USE_LOCAL_FILE, and loads the history from it. AddRecent saves the history into it and calls Flush. Whatever wxFileConfig does with a bad line, probably logging something in its own words and going on, the session cannot tell that the read went wrong. Flush then rewrites the whole file from what was parsed. A damaged file is replaced with a cleaned one, and the user loses the chance to repair it. A write failure inside Flush is not reported in our terms either.

I want to do the reading myself. If the file exists, I read its bytes with bix::ReadWholeFile and hand the text to orv::ReadSettingsText. That call gives back a config, or nothing and a problem such as "<path> line 3: a value without a key in '=oops'". An IOException from the read, for example a folder sitting where the file should be, becomes the problem instead. When there is no config, I build an empty wxFileConfig from an empty string stream. The member therefore becomes a std::unique_ptr<wxFileConfig>, with a bool m_configSaved beside it. Any problem turns saving off for the rest of the session and logs one warning, ending "; the recent files start empty, and the file is left as it is." Saving goes through bix::ReplaceWholeFile, the same way our other files are written, so a file is never left half written. I serialise the config into a wxStringOutputStream as UTF-8 and create the directory first. If the replace fails, I warn once and clear m_configSaved, because otherwise every later open would repeat the warning. Fixing wxFileConfig's own parsing is not an option: the point is to refuse the file, not to repair it.

In a scripted run nobody answers a message box. The switch of the log target to wxLogStderr in OnInit has to move ahead of OpenStartViewer, so that warnings raised while starting up probably reach the terminal as well. The faults the settings reader reports probably come from shared code that used to be tied to style files, so that code still needs a look.

The test writes two bad files: one with "=oops" on line 3, and one that opens [RecentFiles] twice. For each file, the session must start with no recent files. AddRecent must still be callable. Exactly one wxLOG_Warning must be recorded, with the exact text. The file's bytes must be unchanged afterwards. A third case replaces the file with a folder and expects the message naming the path with "cannot be opened: it is a folder".